A log named "my" keeps its table in my.dbf, its index in my.mdx and its descriptor in my.qx7. Writing the descriptor today can delete or clobber the log's my.mdx, so the log loses its indexes. Writing the descriptor must leave the log's index intact.

The index code derives the .mdx path from the table's base name whatever the extension, so the descriptor table my.qx7 maps to the same my.mdx as my.dbf. When the descriptor opens, IndexSet::open reads that file as if it were its own. On writeBack with no tags, it removes it. Table::create also removes the .mdx unconditionally. So writing a descriptor takes away the log's production index. I'd rather not give descriptors a different index name. That would move the mdxPath logic everywhere. Instead I'll treat the .mdx as foreign when the table's extension isn't .dbf (or empty), no tags are required, and the header claims no production index. In that case I skip reading it and never remove it. Create only removes a stale .mdx for .dbf tables or when indexes are requested.

The existing log-table test should pin this down. After CreateLogDescriptor, it calls writeLogDescriptor on my.qx7. Then it checks that my.mdx still exists and that a read-only open of my.dbf still reports both indexes (indexes().size() == 2).